The one-pass rewrite of an INI file reads and judges the text with its own line parsing. That is a second copy of the rules for what a loadable file is, and it can drift from the scan the loader uses. It also refuses a file whenever two different keys only share a fingerprint. The rewrite should accept exactly the files the document load accepts. Callers also need a way to decline a change once they see the entry's old value, for example a Remove that depends on that value. A declined change must leave the file untouched.

Today `Rewrite` takes raw lines from a `LineStream` and runs `ParseLine` on each. It keeps its own `unordered_set` of section names and a `KeyFingerprints` built for the file size. It refuses an empty or repeated header, a key before any header, and an invalid line. In `End` it refuses whenever `AllDifferent()` fails. That last check works on fingerprints alone, so two distinct keys whose fingerprints agree make the pass NotTaken for no real reason. The whole set of rules duplicates what `IniScan` already decides, and the scan compares the text a second time when fingerprints collide.

My plan is to make `Rewrite` a `ScanSink` and drive it with `IniScan::Run` on the already open `OSFile`. I set `report` off so no diagnostics come out, and `allowed` rejects the empty section name, which is where keys before any header would land. That keeps the UniqueKeyIniManager rule that such keys are refused. A repeated header comes to the sink as `Section(..., first=false)`, and I return false, since the document would gather those entries under the first header. A repeated key inside a section makes the scan call `Restart`. I record that and refuse every later callback, so the pass fails. Keys in several sections are reported by the scan after it loads, so my `Scan` helper turns a Loaded outcome with a non-empty `KeysInSeveralSections()` into Failed. `End` then takes the section list from `scan.Sections()` instead of my own set. For Move's check pass, success now means the Stopped outcome together with `StoppedAtKey()`. Other pass kinds need Loaded.

I could have kept the line loop and only fixed the fingerprint check. That would leave two places that define INI text, and the next grammar change would have to be made twice. Letting the scan own the text and keeping `Rewrite` to emitting output is the smaller long-term surface.

Second, `EntryChange::newValue` now returns an optional string, and an empty result declines the change. I replace `NewValue` with `Written`. It asks `newValue` at most once and caches the doubly optional result. On a read-only pass it returns the old value without calling anything. When the caller declines, it hands back the old text so emitting stays harmless. `Section` and `Key` return false once a decline is cached, which stops the scan early. `End` also refuses after a decline, so the replacement is discarded and nothing is written. Remove now asks `newValue` with the entry's value when one is set, so a caller can keep the entry by declining. For Append, meeting the key turns into an immediate false inside `Key` instead of falling out of the switch. The header comment and the `newValue` documentation have to say all of this, and every caller that sets `newValue` must switch to returning an optional.

There are edge cases to watch. A decline can happen in `EndSection`, called from `Section`, while Append or Move writes the entry at a section's end. That is why `Section` checks the cached result after emitting and not before. `End` appends missing sections through `Section(0, name, true)`, and that return no longer ends the pass, but the decline check after `Flush` still catches a refusal there. The `headers` flag replaces the section counter, which was used to write a blank line between sections and to refuse a key before any header.

Tests should cover these cases, each ending NotTaken with the file unchanged: a key standing in two sections, a repeated header, a repeated key in one section, and a key before any header. A Replace whose `newValue` declines must also end NotTaken with nothing written. Remove with `newValue` must be asked exactly once with the old value. Append with `checkBeforeValue` must never call `newValue` when the key already exists, and a plain Replace must still produce the same output as before.